The pybind11 bindings for `fix_multiline_df_cells` and `generate_html_table` take `py::object`, so the generated Python signatures show the DataFrame argument as a bare `object`. They should name `pandas.DataFrame`, so that stubs, editors and type checkers tell callers what to pass.

Right now `register_dataframes` binds `fix_multiline_df_cells` and `generate_html_table` directly. Their first parameter is `py::object`, so pybind11's signature text says `object` for `df`. The same pass across the other modules uses the `typing::Named<"...">` wrapper from `py/typing.hpp` to put a readable type into signatures. I'll use it here as a local alias, `Frame = typing::Named<"pandas.DataFrame">`. I could change the C++ signatures of the two functions themselves, but their C++ callers probably pass plain `py::object`. So I keep the functions untouched and register thin lambdas that forward to them, as the neighbouring modules do.

The lambda for `fix_multiline_df_cells` returns nothing, matching what it forwards. The other lambda returns whatever `generate_html_table` gives, which is `std::string`. Argument names and the `false` defaults for `html` and `index` stay the same. A test should check that the Python-side signatures mention `pandas.DataFrame`, and that calls with a real DataFrame, with and without keywords, behave exactly as before.